The derived S‑N extension values drift out of step with what they depend on. Typing a new endurance cycle count No leaves the extension's No' at its old value even though the extension ratio is meant to hold, and choosing a set from the fatigue database has the same gap. After m, No or a set changes, the summary box still shows old m' and No'. Typing an endurance limit can also leave a stale upper end of the Se range on a job that works at one endurance limit only.

SnFramePanel keeps its own ratio and cycle helpers (RatioForCycles, CyclesFromRatio, RatioFromCycles) and a member ApplyExtensionExponent. SNmt_LostFocus uses it only when m' falls below the new m, and then writes m' straight into ExtSNt(1). SNNot_LostFocus stores the new EnduranceCycles and touches nothing else, so the stored No' still matches the old No. The fatigue database's OK handler can't reach these helpers because they sit in the panel. So I'm moving the extension arithmetic into a shared material header, sn_extension.h. There, ApplyExtensionExponent takes the MaterialData, and ExtensionCyclesOf and ExtensionRatioOf replace the old helpers. I'm also adding ExtensionCyclesFollowTheRatio, which recomputes No' from the kept ratio and the current m'. It has to keep the old rule that a ratio of 0 counts as 0.01.

Changing No then calls ExtensionCyclesFollowTheRatio before the caption updates, and the set's OK calls it after Se is set. Changing m, No or the set then refreshes the summary through UpdateDataBox, which shows m', or m itself for a distribution. For the set this happens only while frm_SN is showing. In SNmt_LostFocus I drop the direct ExtSNt(1) write and rely on the summary refresh. I still need to check that the extension box itself shows the new m' after the refresh.

In SNset_LostFocus, the branch where index is not 1 now sets SeTo to SeFrom whenever MasterCurveOverSe() is false. This matches how the input view settles the range. It probably lets the job-restore step CommitJobMaterialOverSet and its test go, which I still need to check.

Tests should cover these points. A new No with an unchanged ratio gives a matching No'. A larger m pulls m' up and the summary shows it. A typed Se outside a master curve over Se leaves SeTo equal to SeFrom. The set's OK refreshes No' and the visible summary.